The machine state still stores view details: the instruction mark as a grid row (the program counter plus one) and the data mark as a row, next to view-only flags. Marks should be plain RAM addresses, so the machine logic stays independent of how a window draws them.

This test helper imitates what a macro step changes before a refresh. Today it sets pc_row to pc + 1 and data_row to ab. That mirrors PC_TAB, which stored the counter shifted by one row, and MarkDataAccess, which wrote data_row. The state is moving to address-based marks: PC_TAB now records instruction_mark = pc, and data accesses set data_mark = ab. The old fields are gone, so the helper has to follow. Keeping the + 1 would describe a state that a real step never produces.

The helper always sets instruction_mark to pc % kRamSize, so it never yields the "no mark" value (kNoMark) that a reset now uses. The refresh tests that use it should still see labels change text. The grids should select the row of the marked cell. Turning an address into a grid row is now the view's job, and that code probably needs a look so the old one-row offset is not lost or applied twice. I also reword the comment from "marked rows" to "marks".